Our free-function namespaces use PascalCase names like Maker, CertificateParts, CertificateTexts, CertificateGrid, RegisterSchema and JsonDepth. That makes them look like types and clashes with the house style for namespaces. Rename them to lower snake_case across the code and tests so the code reads consistently.

Right now the tests and the code that uses them reach constants and helpers through PascalCase namespaces. One test checks the PDF's Author against Maker::Name, the footer test looks for Maker::WebAddress, and the About window reads Maker::FirstYear and Maker::DonationPage(). The certificate document calls CertificateParts::drawFrame and the other draw functions, and the register tests use RegisterSchema::ApplicationId. A reader cannot tell these apart from class statics. I want plain snake_case names, so maker, certificate_parts, certificate_texts, certificate_grid, register_schema and json_depth, in line with platform and pdf. I'll rename them outright and not keep the old names as aliases. Leaving both spellings in place would only keep the inconsistency alive.

This is a mechanical rename, so no behaviour should change. Every declaration, every using-directive and every qualified use has to change together, or the build breaks. The headers such as app/Maker.h still need a look for the declarations. The existing tests pin it down well enough. Author is still the maker's name and the footer still holds the web address. The test that sets DonationPage() and later restores it from TESSELO_DONATION_ADDRESS should still compile and pass. No new test is needed.